The crash tests kill the program partway through each operation that writes the ledger, but none of them sets, changes or removes a personal password. A kill during such an operation must still leave the ledger whole, and it must open with either the old password or the new one.

Each crash operation now describes only its steps and, optionally, a folder of copies. The harness always opens the ledger with the program's key. A password operation does not fit that shape, because the key the ledger opens with is part of what the operation changes. I add two fields to the operation, the password before and the password after, with empty meaning the program's key. Keeping them on the same struct lets the existing kill machinery run password rows unchanged, and avoids a separate fixture. I also declare a new list of password operations beside the other groups and add it to the combined list.

The harness then opens the work file with the before password. After a kill it tries the before password and falls back to the after one. If the two passwords are equal, it rethrows rather than retrying. Snapshots should record the key as well as the rows. Copies are opened with the after password. Removing a password means the after value is empty.

A test should pin down two things after every kill point. The ledger opens under exactly one of the two keys, and its rows match either the before state or the after state.